Find and Replace in the report designer treats a memo's "[Nome]" references as ordinary text. Searching for a word such as "Cliente" stops inside "[Cliente]". Replace All rewrites it, which quietly turns a working reference into a variable the report does not know, and that only shows up when printing. By default, search and replace should skip text inside these references, including any match that merely overlaps one. Operators who really do want to rename a reference need an opt-in search option that searches inside them as before.

Both `ProcuraProxima` and `SubstituiTodas` call `expressao.match` directly on the memo text. So any hit counts, wherever it lies, even inside a bracketed reference or across one of its brackets. The regex built by `Expressao` knows only the whole-word and case options. Nothing tells it that "[...]" is special, so one Replace All can corrupt every reference that contains the search term.

I want one helper that both paths share, `Proxima`. It takes the expression, the text, the start position and the options, and returns the first match the options allow. I find the references with `\[[^\[\]]*\]`, which gives innermost pairs. That matches how the report reads them: in "[a[Peso Inicial 1]" only "[Peso Inicial 1]" is the reference. A match is rejected if it overlaps a reference at all (start before the reference's end and end after its start). That way neither a hit inside the brackets nor one that straddles a bracket gets through. When a hit is rejected I retry from `capturedStart() + 1`. This always moves forward, even for a zero-length match, and it still finds later hits that begin inside the rejected one. When `opcoes.NasVariaveis` is set I skip the reference scan entirely, so behaviour is the same as today.

I could have built a masked copy of the text with the references blanked out, or worked lookarounds into the pattern. Blanking changes what whole-word boundaries and spanning matches see. A lookaround for "not inside brackets" is fragile with user-escaped text. Filtering real matches against real reference spans is simpler and keeps `Expressao` unchanged. `SubstituiTodas` changes `resultado` as it goes, so the reference positions would go stale. `Proxima` recomputes them from the text on every call, which keeps them right after each replacement at the cost of a rescan per hit. That is fine for memo-sized text. `ProcuraProxima` keeps its wrap-around and its `inicio` offset on the first memo. It just calls the helper, passing its options. The `NasVariaveis` field and its checkbox in the find dialog probably still need to be added or wired elsewhere.

Tests should check these cases:
- Searching "Cliente" in "[Cliente] Cliente" lands on the second occurrence.
- Replace All leaves "[Cliente]" intact and counts one replacement.
- A pattern that spans a bracket, such as "e] C", is skipped.
- With the option on, both occurrences are found and replaced.
- Nested text like "[a[x]" shows that only the inner pair is protected.